On the exit screen, the message box sits below the visible part of its frame, so nobody can see it. Yet pressing Tab from the friend's-name field still moves focus into it, so the focus vanishes into a control that cannot be seen. Screen readers also find and announce it. That confuses keyboard and screen-reader users. The box should be truly absent from what people reach: Tab should pass over it, and assistive technology should not list it. Sending a referral must still include the message text, as it does today.

Right now the tests treat the message box as hidden only by where it sits. `TheMessageBoxIsHiddenBelowItsFrameButReachedByTab` checks several things. `txtMessage->y()` is at or below `Frame2->height()`, its visible region is empty, and its vertical scroll bar is always on. It also checks that Tab from `txtFriendName` lands on `txtMessage`. The tab-order test expects `txtMessage` between `txtFriendName` and `lblGoToHome`. So the box is a live, focusable widget that just happens to be off-frame. The placeholder tests also drive it: they check that focus clears "Your Message" and leaving restores it.

The cause is that being out of sight is not the same as being hidden. Tab focus and the toolkit's accessibility tree both follow the widget state, not the frame's clipping. Taking the box out of the focus chain alone would not be enough either. The toolkit lists every child of a group box to assistive technology, hidden or not. So I will probably make the box truly hidden. I will also give captioned group boxes an accessible interface that reports only the children visible to the box. It keeps the name taken from the caption without access-key marks, and keeps the labelled relations for the children that remain. Filtering in the group box, rather than special-casing `txtMessage`, keeps the rule general: whatever the program hides is not offered.

The message text must still reach the referral. I need to confirm the send path reads it from the hidden box the same way as before. The message's placeholder-on-focus behaviour no longer has a user-facing trigger. So the message cases, and the `textOf` and `setTextOf` helpers that existed only to handle the plain-text box, go from the placeholder tests. `Field` can then return `QLineEdit*` directly.

In this test file, I replace the old test with one that walks the accessibility tree from `QAccessible::queryAccessibleInterface(&screen)` through every child. It collects each node's object in a `QSet`, which needs the `QAccessible` and `QSet` includes. It asserts that `txtFriendName` is found, so the walk really reaches inside the frame and an empty result cannot pass by accident, and that `txtMessage` is not. The assertions about position, visible region and scroll-bar policy go, since they pinned down the old approach. The tab-order expectation drops `txtMessage`, so Tab from `txtFriendName` goes straight to `lblGoToHome` and then `cmdClose`. A comment above the new test says the message box is hidden, Tab passes it by, and a referral still sends its text.